The screen sample callback in ScreenCameraSource works out the capture size and frame rate inline. It decides when to report a new status inside the per-sample path, keeps four loose member fields, and has a separate reset helper. This is hard to read and cannot be tested apart from a live screen stream. I want the measurement and the decision to report pulled into a self-contained, unit-testable piece. What gets reported should not change: status goes out when the size changes, and when the measured rate moves by at least one frame per second over a window of about one second.

Today streamDidOutputScreenSample, on screenQueue, does all the work inline. It clamps width and height to at least 1. When either differs from lastReportedScreenSize_, it reports status with the last known rate. It counts samples from screenSampleWindowStart_. Once at least 1.0 second of presentation time has passed, it computes the rate as max(count − 1, 0) divided by elapsed, restarts the window at the current sample, and reports only if there was no prior rate or the new one differs by at least 1.0. resetMeasurement() clears all four fields, and configureScreenStream calls it whenever the stream is replaced.

I'll move that state and logic into a FrameRateMeter object held as frameRateMeter_ in the header. Its count takes the presentation time and the clamped size, and returns an optional reading with width, height and framesPerSecond. The callback forwards a reading to reportStatus when there is one. The meter's reset() replaces resetMeasurement(), which disappears from the class and its declaration. The header needs the new include.

The header still needs a check for whether std::optional and std::pair are still needed there. One awkward edge is that the size-change report currently passes the previous rate, which may be empty, rather than a new one. The reading therefore has to carry an optional rate, or reportStatus must accept whatever type framesPerSecond ends up being. Timing stays on presentation time and not wall time, which keeps the meter deterministic.

Tests should pin down several things:
- the first sample reports its size with no rate;
- a size change reports at once;
- no rate comes out before 1.0 second has elapsed;
- the rate equals (count − 1)/elapsed, and the window restarts at the closing sample;
- a change under 1.0 fps is suppressed, while a change of 1.0 or more is reported;
- after reset(), the same size is reported again.